Reading a .pls playlist today takes the whole file into memory and keeps every numbered entry it meets until the end, so a huge or hostile file sets both the memory and the time spent on it. The .pls reader should work like the other list readers: read in chunks, stop once the playlist's room is full, honour a stop request, count over-long lines as skipped and say whether the rest of the file went unread. Titles and lengths written after all the FileN lines must still reach the kept entries, and entries should keep their numbered order.

Right now readPls takes the whole text as a string_view, cuts it with LineCutter and fills a std::map<long, NumberedEntry> with every FileN, TitleN and LengthN it finds. Only after the last line does it walk the map, drop empty locations and turn each one into a path with entryPathOf. Nothing bounds the map. A file of a million TitleN lines with no FileN makes a million entries that are later thrown away, and there is no way to stop partway or to leave out entries the playlist cannot take.

The m3u reader now takes a ChunkedLines and a ListReadControl and keeps its entries through an EntryTaker, and .pls should take the same. The hard part is that a .pls is numbered, not ordered. Entries come out in the order of their numbers, and a title often follows its FileN by many lines, since some players write every FileN first and then every TitleN. So I can't just offer an entry when its FileN comes in, as m3u does. I keep the map, but I resolve the path at the FileN line, because the taker has to decide then whether the entry takes a slot, through acceptsPath. A kept path calls taker.count(). A refused or empty one erases the number if only that line had created it. A later FileN for a number that already has a path only replaces the path and uses no new slot.

Two bounds keep memory in check. Numbers that arrive through TitleN or LengthN before any FileN are capped at MAX_NUMBERS_WITHOUT_FILE, and once the cap is reached the reader skips such lines instead of storing them. When the room is full, a FileN for a new number ends reading and sets restNotRead, because that entry lies beyond the room. I still want the trailing titles of the kept entries, so after the room fills the reader goes on for LINES_AFTER_THE_ROOM more lines and then stops with restNotRead. I chose a fixed line budget over reading to the end so that a file's size can never decide the work. A cancellation breaks at once and leaves restNotRead false, since cancelled already says why reading ended. If the source itself fails, restNotRead is cleared again.

There are edge cases. A cut FileN line is counted in skippedLines and never resolved. A cut Title line is simply stored cut. The byte order mark now has to come off the first line, because there is no whole text any more. When a FileN is kept for a number that an earlier title created, withoutFile is lowered so the cap counts only numbers that still lack a file. A FileN that is refused for such a number leaves it in the map without a path, and the final pass skips it because only entries with a path are emitted. I pick out file, title and length exclusively, in that order, so each line matches one key.

Outside this function, the old readPls(string_view, ListPlace) has to remain as a thin wrapper over ChunkedLines::ofText with a default control, so existing callers and round-trip tests keep working. The header declarations probably need the new overload, and the callers that open files should probably pass their room and stop control, which still needs a look.

A test should build a .pls that opens with a refused File1000, then lists every FileN before the titles, with an optional FileN beyond the room at the end. With a room set, it should check that the refused entry takes no slot, that titles written after the room still attach to the kept entries, that entries stay in number order, and that restNotRead is set only when that extra file follows.